The typo-suggestion test for standard operator names checks that "Jy" suggests "iJy" somewhere in the list. That ties the test to one particular operator name and loose membership. It should instead check an obvious typo whose best suggestion is clear, so the test stays meaningful as the operator set evolves.

Right now NearestNamesHelpATypo calls nearest_operator_names("Jy") and only asserts that "iJy" appears somewhere in the result, using std::find. That check depends on "iJy" staying a standard name and on "Jy" being treated as a typo of it. The other operator-name changes probably make that pairing unreliable. It is also weaker than the neighbouring checks, which pin the front of the list. I'll replace it with "p^3", which should rank "p^2" first since they differ by a single character. That matches the style of the "r2Y_2" and "l*s" cases, which assert on front().

With std::find gone, nothing in the file needs <algorithm>, so that include goes too. The "r2Y_2" and "l*s" expectations stay as they are. I still need to confirm that nothing else closer to "p^3" exists in the operator table, or front() could return a different name. I also need to confirm that "p^3" is not itself accepted or refused with a reason, because then it would not go through the nearest-name path.